On Windows NT, a picture whose name the ANSI code page cannot hold exactly is skipped when its volume has no 8.3 short name. Such pictures should still be listed, decoded, captioned and shown in the preview path, because on modern systems they are common.

Today the listing keeps a name only when it converts exactly to ANSI, and otherwise falls back to the 8.3 name. ExactAnsiName and ExactNameInCodePage live in folder_listing.h. They write into a char array of fixed size MAX_PATH, taken by reference. I want NameOf to try UTF-8 after ANSI and mark the entry with a utf8 flag. A UTF-8 name can need three bytes per UTF-16 unit, so the entry buffer grows to kEntryNameSize. The fixed-size reference no longer fits every caller, so the converters take an explicit buffer size. Their declarations move to a shared path_text_win.h, which also has to supply the wide-path, drawing and dialog-text helpers. The UTF-8 round-trip check stays, so a lone surrogate still fails. The entry then falls back to its 8.3 name, or is skipped if it has none.

In this test file, the only changes are the include and the call. The test keeps its MAX_PATH buffer and passes sizeof out. The FolderNames case should still pin down which code pages hold a name exactly and which do not, including the UTF-8 case with a lone surrogate. The callers that open, caption or display a path also need to accept UTF-8 text. Those are OpenListing's wide pattern, DecodeSlide's open, the caption bar and the preview path control. I still need to look for other places that pass a listed name straight to an ANSI function.